A preset written with --print-config should reproduce the command it came from exactly, and today there is no check that it does. That covers sweep axes such as --kaiten ranges and --kankin lists, border options, plot file, size and value, the summary file and the output format. Replaying the preset should give the same records, messages, summary and chart as running the command directly. A preset file with mistakes, or a command line with several bad options, should also report every fault at once, each preset fault with its line, so users can fix them in one pass.

The preset tests cover only a narrow case, a signal arriving while the file is read. Nothing checks that what --print-config emits is a complete description of the run. The risk is a preset that quietly drops a sweep axis, the subcommand, the plot size or the plot value. Replaying it would then run something different, and only a careful reader would notice. The parser also probably stops at the first bad key or option, so a user with five mistakes needs five runs to find them all.

The most convincing test is a round trip over several quite different commands. I pick a sweep with a stepped --kaiten range, a fixed --kankin, --plot-value per_hour, a plot and a plot size in csv. I add a sweep over a --kankin list in json, a border with --cash-share and --type cash, and a players run with a plot in jsonl. For each one I print the config, write it to preset.toml, run the command directly in one temp dir and the preset in another, and compare stdout, stderr and every file byte for byte. Paths have to point into each run's own directory, so arguments beginning with @ get rewritten per directory. Every run also gets --summary and a fixed seed, so the summary is compared too. The preset directory should hold exactly one file more than the direct one, the preset itself. That catches output written to the wrong place or not written at all.

Two more properties belong in the same test. A preset given to --config with --print-config should print itself back unchanged, which shows the printed form is a fixed point and that the preset records its command. Naming sweep or border again next to --config should also make no difference, because users will likely do that. I don't check this for the bare players run, since it has no subcommand to repeat.

For strictness, I write one file that holds one of each fault. It has an array value, a key given twice, an unknown top-level key, a bare word where text needs quotes, an unknown section, and an unknown key inside [sweep]. It also has things that must pass: a leading comment, a blank line, and a quoted value followed by a trailing comment. I expect exit status 2, empty stdout, and one message per fault in line order, each prefixed with the TOML line. The duplicate-key message should name the line of the first occurrence. The unknown-section message should say which sections a preset does know, [border] and [sweep]. The empty [plot] section is worth keeping because it is reported even though it holds no keys. The valid keys between the faults must not add any output.

On the command line, the same idea means collecting errors instead of bailing out. My case mixes a malformed A:B:STEP, a bad item in a --kankin list, a plot with an unsupported extension, and two out-of-range machine figures. Those last two carry the engine's Japanese input-error text along with the accepted range. All five messages should appear in the order the options were given.

Other parts of this work rename balance_per_hour to per_hour and add sweep fields. The preset printer has to carry whatever options now exist, --plot-value per_hour included. I'll need to check that the writer and the reader cover the same keys, since the round trip only holds if nothing is dropped in either direction.